When I quit with Ctrl+Q, or choose 进行测试, while the question editor holds a score that is no number and the score-band editor holds a lower bound that is no number, each editor asks whether to leave without its change. If I answer 是 to the first and 否 to the second, both editors must stay exactly as they were. The first must not be closed, and it must not have dropped its record, its table or its typed text. Nothing should be let go until every window has agreed. Otherwise a refused exit leaves the program half torn down.

The current test, refusedExitLeavesTheProgramWhole, covers one refusing window: the question editor with "-" in Text8, left by Ctrl+Q, the toolbar's tbrExit or the main close box. It expects a single message about 选项A的得分, the same set of open forms, the music still in ModePlay, Text8 unchanged and focused, and temp.txt still present. Nothing checks what happens when two windows are asked in turn and they disagree, and 进行测试 is not one of the ways tried. 进行测试 also has to close the editors before it can go on.

The case I care about is this: the first window asked says "leave without it" and the second says "stay". If the exit code lets each window go as soon as it agrees, the first editor is already closed, or at least has dropped its edit and released its recordset, when the second refuses. The program is then neither exited nor whole. The way through is probably to gather every window's agreement first and only then release any of them. That is better than the order the exit path suggests, which is to close windows one by one as they answer yes. I am not writing it into the test as a fact about the closing code; the test only states the outcome.

To pin it down, the test gets a second column, bandToo, and two new rows: Ctrl+Q with both editors, and 进行测试 with both editors. In each one the first answer is Yes and the second falls to the default. The band editor needs a table to work on, so I add the test's 评分 table with two bands through folder->addRows before pressing Command7. The frmScore it opens is kept, and for bandToo its Text1 gets "-". Because I cannot be sure which window is asked first, the messages are checked as one joined text: it must contain 选项A的得分, and also 分数下限 when both editors are open, with two messages instead of one. For the same reason I drop the focus check in the two-editor rows, since which window ends up focused is unclear.

After the refusal I want proof that both editors still work on their tables. Both recordsets must be open, the band table must still hold 2 records, and Text1 must show "-" (or "0" when untouched), with Text3 showing "差" and Label3 showing "第 1 档". In the two-editor rows, typing 0.5 and pressing Command2 must store 0.5 in the first row and move to "第 2 档". Then "-" goes back into Text1 so the second round is asked again.

For the second round I clear the messages and queue two Yes answers. I then expect the same message count, no frmEdittest and no frmScore, and the stored questions still just "题1". The second band row must come back unchanged. For 进行测试 the program does not exit: frmBFEdit stays open. I expect temp.txt to be gone as for the other exits, except after the close box or 进行测试, where it stays.

While I am in this file I also let the data rows of the neighbouring tests take the formatter's wrapped layout, which changes no values. A separate program that calls mnuExit_Click in a "kept" state, with the boxes answered 是 and then 否, covers the same case outside the test harness.